Calling FCUndoBlock().Execute with no work to run (a null callback) should be a no-op. It should return false, make no host calls and leave no Finale edit open. The edit depth should stay at zero. Today this case is not pinned down. An empty undo block must not open an edit or leave an entry in the host's undo history.

The FCUndoBlock tests already cover an edit that the host refuses. In that case nothing runs, FinaleEditDepth stays 0, and FX_EndFinaleEdit is never called. They do not cover a caller passing nullptr as the work to execute. An undo block with nothing to do has no reason to talk to the host. Opening and closing an edit around nothing would probably still add an undo step and touch the current document. Execute should recognise the missing work before any host call and return false. It should not begin the edit first and then bail out. I still need to check how Execute is ordered now and move the guard ahead of the edit-opening call if needed.

The test names the block "Nothing to do" and clears the recorded calls first. It then checks four things: Execute returns false, the host call list is empty, the host reports zero open edits, and FinaleEditDepth is 0. This matches the sibling tests that now check ForEachWithScope(nullptr) and SaveAllForItem refusals make no host calls. While here I am also splitting the long SetUp line onto separate lines.